The tab-order tests check every window's Tab ring in one table-driven test, except the wage window's piece-rate case. That case, where clicking the piece-rate option locks and unlocks boxes and so changes which boxes Tab visits, sits in its own separate test with the expected ring written inline. This duplicates the open/check/close logic and keeps the expectations in two places. Express the piece-rate state as another entry in the shared ring table. That way every expected Tab path is listed together and checked the same way, and the separate test goes away.

Today `TabVisitsTheBoxesInReadingOrderThenTheButtonsAndLeavesTheGr…` walks `kRings`. For each entry it opens the window, compares `tabRing()` with the listed controls, and closes the window. `PieceRatesChangeTheWageBoxesTabVisits` repeats that by hand for `frmPayIn`. It clicks the radio button `Option1` and puts focus back on `Combo3` before comparing. The only thing the table cannot express is that one click before the check. The same kind of folding is probably happening across the other test files, where separate tests are merged into their neighbours.

I add an optional field to `Ring`: the name of a radio option to click first. It defaults to an empty string, so every existing brace-initialised entry stays valid without edits. In the loop, when the field is non-empty, I click that `QRadioButton` through `child<>`. Then I set focus on the first control of the expected ring. That matches the old test, which focused `Combo3`, and `Combo3` is the first name in its list. Taking the focus target from `controls.first()` avoids a second field. It also keeps the rule "the ring starts from the focused control" the same one the table already states. I considered a general setup callback per entry instead. A plain string is enough for the single case and keeps the table readable.

The new entry sits next to the ordinary `frmPayIn` entry, so both wage states read side by side. In the piece-rate state, `Text4` and `Text19` join the path and `Text7` drops out; the other controls keep the same order. I keep the old comment's wording above the entry so the reason for the second row is still clear. `frmPayIn` is opened twice in the loop. Each iteration calls `closeWindow()`, so the second opening probably starts from the default option state, and the click then changes it. That is worth confirming, since a reused window left in piece-rate mode would make the first entry fail.

The test should still pin down the full ordered list, starting from the focused box and ending at `DataGrid1`. A failure message naming the window is already streamed. Both `frmPayIn` rows carry the same label, though, so a mismatch will be told apart by the listed controls rather than the name.